The SQL tab's editor shows plain, uncoloured text, and a query's results can only be shown as a grid. The main window is gaining several SQL tabs, font size commands and settings that apply to every editor. Each SQL frame therefore needs SQL syntax highlighting in its editor. It also needs a way to show results as read-only text as well as in the grid, switchable by the window without a visible tab row. Finally, the chosen editor font has to actually show. Without these, the settings and font commands would change nothing the user can see.

Today TfrmSQL builds a splitter holding a QsciScintilla editor, mmoSQL, set to UTF-8 and with no lexer. Below the editor sits a results widget: a button bar followed by a single TKestraneDBGrid, dbgSQL, added straight into the results layout. So the editor has no highlighting, and there is nowhere to put a result as text. The batch area is turning into a multi-tab host with font stepping and settings that go through each frame. It needs each frame to own a highlighter, a text view of results, and one place to set the editor font.

For highlighting I'll give mmoSQL a QsciLexerSQL as a child, shSQL, and make it public like the other members so the batch area can reach it. For results I'll wrap the grid in a QTabWidget, nbkSQLResults, with two pages. One is dbgSQL, captioned "tabGrid"; the other is a read-only QTextEdit, mmoSQLResults, captioned "tabText". The tab bar stays hidden, so the window switches pages by setting the current index, and the user never sees tabs. A QStackedWidget would also do, but a tab widget keeps the named pages, and the header comment spells out which page is which. The grid keeps its object name and its SetDataSource(nullptr) teardown in the destructor. Only its parent changes.

The font is the subtle part. Once a lexer is set, Scintilla paints every style from the lexer's fonts, so calling setFont on the editor alone has no visible effect. SetEditorFont therefore sets the lexer's default font and its font for all styles, and also sets the editor's font for anything drawn outside the lexer. I'll add a comment there explaining why the lexer comes first, because someone will otherwise "simplify" it away.

The header needs forward declarations for QTabWidget, QTextEdit and QsciLexerSQL, plus the new members and the method. The batch area's font commands and ApplySettings probably should go through SetEditorFont. Tests should check three things. The lexer must be attached to mmoSQL. After SetEditorFont, the lexer's font for a style reports the new family and size. The results widget must hold the grid at index 0 and the text view at index 1, with the tab bar hidden and the text view read-only.